When a memory request is within the 4,096-byte slack above the free memory, it passes the pre-check, but the heap still cannot satisfy it. The fatal message then says "free at least 0k of RAM". That is nonsense to a player and gives no useful hint. The message should ask for the whole kilobytes that would actually let the allocation succeed, and never 0k.

Right now CheckedAllocBytes first calls Shortfall(size). If the request exceeds the limit, AllocationError gets the missing bytes and divides them down to kilobytes itself. If the pre-check passes but platform::MemoryAllocate returns nullptr, the code calls AllocationError(0), so the user is told to free 0k. The current test even expects that "0k" text for kFree + 4096. I will make AllocationError take kilobytes directly. The shortfall path passes missing / 1024, as before. The failed-allocation path gets its own count: size minus platform::MemoryFree(), clamped to at least one byte, then rounded up to whole kilobytes. I round up there because rounding down would report 0k for anything under 1,024 bytes over, which is the bug itself. The clamp covers the odd case where the heap refuses a request that looks like it fits.

The test should pin the rounding boundaries within the slack. One byte over and 1,024 over both give 1k, 1,025 over gives 2k, and 4,096 over gives 4k. I will run EXPECT_EXIT inside a loop over these cases and build each regex with std::string. The size is cast to uint16_t to match the parameter. Each case is tagged with its offset so a failure shows which one broke. The shortfall tests beyond the slack should stay as they are.